A page's external style sheets are fetched through the HTTP cache, but their download is not counted in the page's load progress, and the request does not carry the page's address as its referrer. A page with large sheets therefore shows misleading progress, and origins never learn which page asked for the sheet. Sheet downloads should count towards the owning document's download progress. The page's address should go with the sheet request only when the referrer policy (the `Vexlan_httpReferrerPolicy` setting) and the target address allow it. The cache-stream tests should check both behaviours.

Today `loadSheet` hands the sheet's own URL straight to `Vfs_openCached` and passes zeros for the trailing arguments, so no progress callback is installed and the document never hears about the bytes. It also passes nothing that could carry a referrer. The fake origin in the cache-stream tests records opens, the status and conditional replies, but has no way to tell which referrer a request came with. So even when the loader is fixed, these tests could not confirm it.

On the loader side, I plan to build the request address as a copy of the sheet URL. When the document has an address and `Edr_Doc_referrerAllowed` accepts it for that target, I put the document's address, as Latin-1 text, into the copy's C-string slot with `Url_setCstr`. That slot is what travels with the cache entry, so the fake origin can read it back from `entry->core.url` with `Url_getCstr`. I would rather reuse the slot than add a new parameter to the cache open, because the HTML text fetch relies on the same carrier. Its test now asserts that a page on a local file leaves the slot null.

For progress, the cache stream reports running totals, not increments. A small charge record holds the document and what has already been charged. Each callback charges only the difference through `Edr_Doc_chargeLoad`. A count that goes backwards charges nothing, and a step is clamped to `INT32_MAX`, since the charge takes 32-bit amounts. This keeps repeated callbacks from counting the same bytes twice.

In this test file, the fake `Resource` gains a `referrer` string. `fakeOpenOrigin` stores the entry URL's C string there on every open, before the failure check, so even a failed open records what it was sent, and a null becomes "". I also need the document, load-progress, CSS and request headers for the new test.

The test runs two passes, one with policy 0 and one with policy 1. Each pass sets the config value, creates a document whose address is the test page, and attaches a fresh `LoadProgress` with `Edr_Doc_setLoadStats`. It then loads the sheet with `Css_loadStyleSheet` into a `Request` and checks that the request received an item. The sheet body is padded to a few thousand bytes so the download is clearly non-trivial. On the first pass the sheet comes from the origin, and category 4 of the tracker must show done and total equal to the body size. The second pass is served from the cache, so there I check that the origin was still opened exactly once. I do not assert progress on that pass, because a cached read may report differently.

Whether a referrer is sent also depends on the target's stream type. The test asks `Vfs_getTypeFlags` about the sheet URL inside a task, and expects `kPage` only when the policy is 0 and the type flags are non-zero. In every other case it expects an empty string. Pinning the referrer to both the policy and the stream type keeps the test honest on builds where the http scheme carries no referrer.